Archives made by RAR before 3.0 are not read as their format defines them. RAR 1.5 to 2.x could keep a file's comment inside the file header, after the name and outside the header's checksum. Such archives should extract cleanly, even when only the comment bytes differ, while damage to checksummed bytes still fails as damage. Files compressed by RAR 1.5, which no decoder here reads, should be refused as unsupported old compression rather than reported as damage. An encrypted entry should be reported as encrypted even when its header carries a comment.

Old RAR4 headers differ from what the archiver mostly meets. When the file-comment flag (0x08) is set, RAR 1.5 to 2.x wrote the comment after the name, and the header CRC does not cover it. If the reader checksums the whole header, or stops at the name and misplaces the data offset, a correct archive looks damaged. RAR 1.5 also had its own compression, marked by unpack version 15 and a method from 0x31 up. We have no decoder for it, so the reader probably turns it into a generic decode failure instead of saying what it is. I want to pin all of this down in a test before touching the reader.

The archive builder can't produce these headers yet. So RarEntry gets three RAR4 knobs: `rar4_unpack_version` (default 29), `rar4_method` (default 0x30, stored), and `rar4_file_comment`, written after the name and outside the checksum. The data stays as given, so a method of 0x33 with plain bytes models RAR 1.5 compression well enough, since we only need the refusal. The writer side of the builder has to honour these fields. The Japanese message mapping also needs an entry for the new UNSUPPORTED line, "RAR 1.5 compression", so users see why it failed.

The test cases split along the checksum boundary. Changing the first letter of "A.TXT" lands inside the checksum and must give exit code 2 with "ERROR: DAMAGED: : a file header's checksum". The name field is empty there, because a name from a failed header shouldn't be trusted. Capitalising the first letter of "the comment" lands outside the checksum and must extract with exit code 0 and no ERROR line. An unchanged commented archive must extract too.

For RAR 1.5, version 15 alone isn't the signal: a stored entry at version 15 must extract. The mixed archive places a stored entry, the 0x33 entry FILE1.TXT, then a version-20 entry. It must fail with exit code 2 and "ERROR: UNSUPPORTED: FILE1.TXT: RAR 1.5 compression". The output folder must stay empty, so the refusal has to come before anything is written, not halfway through. For encryption, I pair a plain version-20 entry with an encrypted one that carries a comment. The comment must not hide the encryption: the test expects "ERROR: ENCRYPTED: SECRET.TXT: " and again an empty output.

I drive all of this from one table, with SCOPED_TRACE per case. On success I check there is no "ERROR:" and the output is non-empty. On failure I check the start of the error line and that the output is empty. Comparing only the start of the line keeps the test independent of the archive path printed after it.